The transfer code and the USB HID layer each keep their own copies of the family's USB numbers: the vendor id, the MZA1 and K2210 product ids and the general-data region. Two copies can quietly drift apart. On top of that, every read, write and end call on an open unit has to be handed the same progress object again. I want one authoritative set of USB constants, owned by the USB layer. I also want a unit connection that is told once, when it opens, where to report progress. Sending, receiving and firmware updates must behave exactly as they do today.

Right now the comms header defines its own USB numbers: kFamilyVendorId, kControllerProductId (0x100B, the MZA1), kKeypadProductId (0x100C, the K2210), kGeneralDataRegion (0x80), and kIdentificationRegion with kIdentificationSize. productIdOf, presentDeviceType, SendToDevice, ReceiveFromDevice and UpdateFirmware all use these. Every UnitConnection::write, read and end also takes a LinkProgress&. Within one talking block it is always the same object the caller already holds. UnitPort::open takes only a product id.

The real problem is ownership. These values describe the USB HID protocol, and the HID layer probably already defines them as kUsbProductMza1, kUsbProductK2210 and kUsbGeneralDataRegion. Keeping a second set here means the product-id mapping could change in one place and not the other. Progress has the same issue. Nothing in this file ever passes a different progress object partway through a transfer. Threading it through each call only widens the interface and every implementation of it.

So I'll include the UsbHidManager header and use its constants directly. The local definitions go away, and I won't add aliases that keep the old names alive. Aliases would be the gentler route, but they keep two names for one value, which is what I'm trying to remove. For progress, open takes a LinkProgress& and the connection reports to it for as long as it lives. I'm choosing this over an object that holds progress behind the caller's back because the unique_ptr is created and destroyed inside each talking lambda. That lambda runs while the caller's progress reference is still valid, so the lifetime works out. The header comment should say that the connection reports to progress while it is in use.

The orchestration calls stay with the caller: throwIfCancelled, bank and command. The connection only loses the parameter; it does not take over the step reporting. The order of events must not change. SendToDevice still zeroes general data first, then writes each non-empty bank, then writes the real general data. UpdateFirmware still writes the start code plus bankMask to region 5 and then calls end. ReceiveFromDevice still reads general data and checks its size, then checks each bank's used length just before reading that bank. The mapping must stay identical too: productIdOf returns the K2210 id only for kDeviceTypeK2210, and presentDeviceType still checks the MZA1 before the K2210. I'll also check whether anything outside this file still uses kFamilyVendorId, kIdentificationRegion or kIdentificationSize. Any such code will need the USB layer's equivalents.

Other things have to change with this. Every concrete UnitPort and UnitConnection needs the new signatures: open gains progress, and write, read and end lose it. The real HID-backed implementation must keep the progress reference it receives at open. Test fakes need updating the same way. The comment on productIdOf quotes 0x100C and 0x100B. I need to confirm that the HID layer's constants really carry those values, or the comment becomes wrong.

For tests, I want to pin down four things. First, productIdOf and presentDeviceType still return the MZA1 and K2210 ids and types as before. Second, a fake port records the ordered sequence of region writes for send and for firmware update, including the leading zeroed general data and the final end. Third, the progress object given to open is the one the connection reports through. Fourth, a receive with short general data still raises the bad-general-data error.